The viewer wants to mark each cabinet's tab on every load of a day file, showing whether that cabinet had data all day and, if not, what it lacked. The only way to get that today is to compute the full summary of every cabinet, which costs far more than a tab marker is worth on each load. We need a cheap way to get just each cabinet's coverage for a whole file. It must follow the same rules and the same walk as the full summary, so that it always agrees with it, and it should be timed in the benchmark next to the summary.

Today the file walk works only with `Accumulator`. `summarizeFile` splits the cabinets into groups, one per thread, and picks `walkInTimeOrder` or `walkMerging` depending on whether the records are in time order. Each `Walk` holds an `Accumulator`, a pending slot, the last record that wrote it, and a `backwards` flag. If a cabinet's records go back in time, it falls back to building a `DaySeries` and calling `summarizeSeries`. The accumulator works out every figure of `CabinetSummary`, tolerance checks included. The tabs need only the coverage, and `CabinetSummary::coverage()` reads that from the counts of data, task and reading slots.

I could copy the walk and strip it down for coverage, but then the merging of records within a slot, the first-block-per-record rule and the backwards fallback would live in two places and could drift apart. The promise is that coverage equals the summary's, so I want one walk. I'll make `Walk`, `Walks`, `walkInTimeOrder` and `walkMerging` templates over the accumulator type. The body of `summarizeFile` becomes `walkFile<Acc>`, returning a `QList` of `Acc::Result`, and the body of `summarizeSeries` becomes `walkSeries<Acc>`, returning `Acc::Result`. `Accumulator` gains `using Result = CabinetSummary`. The public `summarizeSeries` and `summarizeFile` become thin wrappers, so their behaviour stays the same. The templates go into the anonymous namespace.

The new `CoverageAccumulator` has the same shape: `start`, `add`, `result`. `start` resets it and takes the `Tolerances` only to keep the interface, since it ignores them. `add` counts task slots (both tasks nonzero), reading slots (both measurements nonzero) and data slots (both at once), using bitwise ands so there are no branches in the hot loop. I need to check that this matches the `Accumulator`'s own definitions of these counts exactly, or the coverage will not agree. Keeping a `CabinetSummary` inside it and calling its `coverage()` means the rule that turns counts into coverage stays in one place. Its result is a `CabinetCoverage`, holding the cabinet and the coverage. `coverageOfFile` takes no tolerances and passes default ones.

Edge cases stay as they were, because the walk is shared. A backwards cabinet still goes through `DaySeries`, now folded by the coverage accumulator. Slots still pending after a merging walk are flushed into the same `acc`. Each `Walk` stays `alignas(64)`, and a `CoverageAccumulator` is smaller than the full one, so false sharing is no worse. A cabinet with no blocks still yields a result, taken from a freshly started accumulator.

Elsewhere, the header declares `CabinetCoverage` with defaulted equality and declares `coverageOfFile`. The benchmark times the coverage walk next to the summary and reports it as a ratio of the load. The viewer itself will call `coverageOfFile` to mark its tabs, and that wiring still needs doing.

For tests, the existing case for a day without data should also check that `coverageOfFile` on the same bytes returns exactly one entry, cabinet 1, with the expected `DayCoverage`, for each lack it covers. The fuzzer should check, on arbitrary input, that `coverageOfFile` has as many entries as the full summary, and that each entry's cabinet and coverage match the summary's entry at the same index. That pins down order and agreement, including backwards files and merged records.